The placeholders in `qreport run --help` say little about what to type. `--kind` shows KIND, though the value the host passes is a report number such as 941. `--printer-reply` shows REPLY, a name used nowhere else. The other commands' help is getting the same cleanup. The run help should show placeholders a reader can act on, and its footer text should use the same names as the option list.

Right now AddRunCommand gives `--kind` the type name KIND and `--printer-reply` the type name REPLY. The footer then writes "The printer picker's reply is REPLY (NAME*PRINTER*FIELD3*FLAG, ...)", so the prose and the option list are tied to that made-up word. KIND is only a category name. The option's own description already says the default is 941, so showing 941 as the placeholder tells the reader the form of the value directly. For the printer reply, the value is a free-form starred string that the footer already spells out. Plain TEXT is enough there, and the layout stays explained in the footer. The render command is moving to REPORT.txt and the top-level usage to CMD, so I am bringing run into line with them rather than inventing a separate convention.

The footer has to change in the same step. If only the type_name changed, the help would name a placeholder that appears nowhere in the option list. DATADIR, CODE, FILE and DIR already read well, so I leave them alone. The existing help test only checks the run usage prefix "usage: qreport run DATADIR [", and that prefix is unaffected. A test should probably pin down that `run --help` lists `--kind 941` and `--printer-reply TEXT`, and that the footer says "reply is TEXT". That way the prose and the option list cannot drift apart again.